When icons or path checks arrive for thousands of items, the tree model tells the view about every changed row, including rows hidden inside closed folders. Each notice makes the view search its shown rows, so loading a large tree stalls. Rows that nobody can see should not cost this work.

Today NodeTreeModel::changed finds the node's index and emits dataChanged for it, whatever the state of the folders above it. For a row under a collapsed folder, that notice helps no one, because the view reads the row afresh when the folder opens. Yet it still makes the view search through all the rows it shows, once for every icon that arrives. My plan is to walk up through Parent() before emitting and return quietly as soon as any ancestor is not Expanded(). I prefer this to batching or coalescing the notices: it keeps the one-node path simple, and visible rows still get exactly the notice they got before. One edge case needs care. The row's data must still read correctly through model.data even though no signal went out.

The test should pin both sides down. The first check sets a path check on a child whose folder is closed. It should record no new change, while ForegroundRole still reports the missing state. The second check expands the folder and then changes the child. Two changes should follow, the folder's own picture first and then the row, which brings the count to 3.